When the settings folder is moved in the settings window, saving writes the settings file into the new folder. A new instance still looks for the file in the default folder, so it never learns about the move and loses the other saved values, such as the editor width. Saving also fails if the settings folder was deleted after start-up. Settings should always be saved where the next instance reads them, with the moved location kept inside. A folder that has gone missing should be recreated. If a regular file blocks the folder, saving should fail and leave that file alone.

Right now `getSettingsFile` builds its path from `settingsPath + settingsFileName`, and `saveSettings` just calls `writeXmlAtomically(xml, getSettingsFile())`. After a move in the settings window, `settingsPath` points at the new folder, so the file lands there. `initialiseSettings` in a fresh `PluginSettings` probably starts from the default folder under the root, so it never finds that file. The move and everything saved after it are invisible to the next instance. The existing test even accepts this: it saves into "Moved" and parses the file there. It also checks that a missing "Gone" folder makes the save fail and is not created.

I want to fix this at the source. `getSettingsFile` will always return `defaultSettingsPath + settingsFileName`, whatever `settingsPath` says. `settingsPath` itself keeps being written as an attribute, so the next reader picks it up. I considered a pointer file in the default folder that redirects to the moved one. That adds a second file to keep in sync and a second way to fail, so I'm not doing it. The moved folder still matters for what lives there, the news file. So `saveSettings` creates it on a best-effort basis when it is absolute, differs from the default and is missing. Its failure doesn't fail the save, because the settings are safe in the default folder either way.

For the default folder, `saveSettings` calls `createDirectory` if the parent of the settings file is not a directory. If a regular file sits where the folder should be, that creation fails, `writeXmlAtomically` then fails, and the blocking file stays as it was. That result comes from the filesystem itself, so the test holds for every user, root included, unlike a permissions trick. The header comments on `saveSettings` and `getSettingsFile` need rewriting to say where the file goes.

The old test gets replaced by two. The first saves with `settingsPath` set to a nested "Moved/Deeper" and `savedWidth` set to 1111. It checks that the folder exists and holds no Kelvane.aus. It checks that the default file records the moved path and still has one custom setting, and that no temporary file is left behind. Then a new `PluginSettings` on the same root must read back the moved path and 1111. The second deletes the default folder and expects a save to recreate it. It then puts a text file in that folder's place and expects the save to fail with the file's contents untouched.